When a USB serial line to the shutter or the supply is unplugged during a cycle test, the program does not notice. It waits out a shutter time-out and logs a misleading "Timed out waiting for shutter response". It may also burn CPU while the dead line sits idle, and it does not recover cleanly when the cable goes back in. I want the run to end at once with a FAILURE row naming the port and device that were disconnected. The program should stay idle while the line is gone. Once the cable is replugged, the line should work again without restarting the program, and the supply should come back in remote mode without being reset or reconfigured.

Today the serial port wrapper connects to Qt's errorOccurred signal. It sets gone_ only on a ResourceError and clears the error on a ReadError or TimeoutError. That works for a transient zero-length read. A hung-up line is different: it reads zero bytes for ever. Clearing its error re-arms Qt's read notifier, the notifier fires again at once, and the event loop spins. Nothing tells the exchange that the device is gone, so the bench test ShutterLineGoingAwayMidRunIsAFailureNotAHang currently expects the CloseShutter time-out text, some 10 s after the line actually vanished.

I plan to treat a ReadError as a disconnect when polling the handle shows a hang-up, and to mark the port gone. I will not close the port inside the signal handler, because Qt's notifier is on the stack there. Instead I schedule CloseGone for the next turn of the loop, and Input closes it at once. The wrapper records the last opened path, so GoneDevice can report it and the instrument layer can build "Serial port N (path) was disconnected". PortOpen must close any open handle and drop leftover bytes before reopening; that is what lets a replugged cable work without a restart. I considered two simpler fixes. Keeping the port open and only ignoring the errors still leaves an armed notifier on a dead descriptor. Waiting for the shutter time-out is exactly the complaint.

For the bench tests, the shutter expectation changes to the disconnect message on both the failed cycle and the following OpenCmd click. There are two new cases. One pulls the shutter line right after the open is answered, at the start of the 1 s hold. The other pulls the supply line after the power-off query, at the start of the 2 s power-off wait. Both rely on the simulator offering unplug and replug options and writing "line is pulled" and "plugged back in" lines to its transcript. That probably needs adding on the simulator side. A small watcher polls the transcript on a 10 ms timer, so the test can measure from the moment of the pull to the FAILURE row. The bounds are under 2000 ms for the shutter. For the supply the bound is under 3000 ms, because the 2 s wait still runs before the next command finds the line gone.

The CPU check has to be honest. QTest::qWait wakes every 10 ms, and the watcher's own timer also polls, so I stop the watcher first. Then I run a plain QEventLoop for a second and compare getrusage user plus system time. The program should use under 1 % of a core while the line is gone; a spinning notifier would blow far past that.

ExpectLog matches rows as regular expressions. The disconnect text contains parentheses and a path with dots, so I need an Escaped helper that backslashes regex metacharacters. The endurance test's expected row will need the same treatment for its parentheses.

After replug, the shutter test clicks OpenCmd and expects "OK". The supply test clicks PowerOnCmd and expects "OK". It then checks the transcript after the "plugged back in" line: SYST:REM must be sent, and neither *RST nor APPL may appear. Reconnecting should only restore remote mode, not wipe or reapply the supply's settings. Whether the supply driver already re-sends only SYST:REM on reopen still needs a look.